The exchange tests cover markers and a judge in two separate places. A table-driven test covers markers; a standalone test covers the judge and sets up its own rig differently, with echo off and an exact buffer comparison. Both claim the same thing: the answer is judged whole after every read. I want both as rows of one table, run by the same steps and checked the same way, so the judge case faces the same conditions as the marker cases. Adding a further case should then mean adding a row, not another near-copy of a test.

Right now markersAreJudgedOnTheWholeAnswer feeds an answer through the rig's modem with a given chunking. It passes ERROR_CRLF and OK_CRLF as markers, compares the result to an expected index and checks that the buffer ends with the answer. Beside it, aJudgeDecidesOnTheWholeAnswer builds its own rig. It turns echo off, splits the answer into one-byte chunks and sets markers to OK_CRLF only, with a comment that they go unused. Its judge returns 5 once the answer ends in "\nOK\r\n", and it compares the buffer byte for byte. The two tests make one claim in two styles. The judge test also runs without echo, which the marker rows never do, so the two paths are not checked under matching conditions.

I'll fold both into one data-driven test with a boolean column saying whether to install a judge. Each row builds an ExchangeRules from the same two markers and, when the column is set, adds the judge lambda. The row then goes through the same exchange call and the same check that the buffer ends with the answer. Dropping setEcho(false) and the exact buffer comparison is deliberate. With echo on, the buffer holds more than the answer, so only endsWith holds, and that is the check the marker rows already use. Keeping a separate test with its own quirks is the alternative the code invites, and it is what let the two drift apart.

The judge row has to stay meaningful. The answer "\r\nx OK\r\n" followed by "OK\r\n" arrives one byte at a time. If markers were consulted, OK_CRLF would match after "x OK\r\n" and the call would return 1. The judge instead sees an answer ending in " OK\r\n", not "\nOK\r\n", so it returns -1 and reading goes on. Only the last line gives 5. Because 5 is no marker index, getting 5 and not 1 shows the judge replaced the markers and did not merely agree with them. With ERROR_CRLF now also among the markers, that still holds, since neither marker index is 5.

Nothing outside the test should need to change, though I'll confirm that ExchangeRules can be built from a marker list alone with judge left empty. The existing rows pin down that ERROR wins over OK in one buffer, that OK split across chunks still counts, and that OK without CR LF yields -1. The new row pins down that a judge overrides the markers and is asked again after every read.